The table-alteration test in the client suite does not hold on every backend. On MariaDB the altered table reports its fields in a different order, because a modified column moves to the end, so the exact field-list comparison fails although nothing is wrong. The operation-log check counts "[OPLOG]" lines right after the call, before the server has necessarily written them, so it can pass or fail by timing. The test also carries its own copy of the structure-text builder that other tests duplicate. The test should be reliable on each backend and share that builder.

The test creates ALTERED with CODE, PRICE, QTY and GONE, inserts kRows rows, and alters it to a new structure with GM_AlterFile. It then checks the data, the registered GML_FIELD entries and the fields the work area reports. Two checks depend on things the test does not control. Fields(db, wa) is compared with one exact string, "CODE C 12, PRICE F 12, QTY C 6, NOTE C 5, D_E_L_E_T_ C 1", which fixes the column order. OpLogLines() counts "[OPLOG]" in the program output around the call and expects more than three new lines, with no more lines after the reads.

The order problem is a backend difference. MariaDB moves a modified column to the end of the table, so the same fields come back in another order. I do not want to sort inside Fields, because other callers may rely on its order. Instead I append ", " to its result and check that each "name type declared-length, " piece is present. I also check that GM_GetColCount is 5. Without the count, an extra column would slip through. The trailing separator keeps "QTY C 6, " from matching a longer length by accident.

The log problem is timing. The server writes its log lines from its own thread, so counting right after GM_AlterFile returns compares moments that are not synchronised with the writer. I keep the output size in a variable called before, and rename the column vector to columnsBefore to free that name. After all the reads I call GM_DisConnect and wait for "End GmlClient Thread" past that offset. Once that line appears, the session's log output is probably complete. Then I look only at the text written after the offset. It must contain "[OPLOG]" and "Routine: tDBConnection::RegisterFields", which shows the alteration's statements were logged. It must not contain "Routine: tISAMFile::", which shows the ISAM reads that follow were not. Checking for named routines says what was logged, which a bare count could not. The disconnect has to come last, because the refused second GM_AlterFile (-15, the table is open here) and the Values queries still need the connection.

The Structure helper here builds the text with literal '\x01' and '\x02', while other tests build it with kColumnSeparator and kAttributeSeparator. One of those copies takes initializer lists instead of vectors. I am moving a single gmtest::Structure into a shared test-support header and bringing it in with a using-declaration, so every test builds the text the same way. It still has to accept both call styles, vectors of vectors and braced lists, and it has to produce the separators the parser expects.

OpLogLines() has no other users once the count checks are gone, so I remove it. Some long lines also need rewrapping at the project's column limit. That is formatting only.

What the test should pin down: after the alteration every row survives with its converted values, and the registered structure is as expected whatever column order the backend uses. The alteration's SQL and field registration reach the operation log, the later ISAM reads do not, and a second alteration while the table is open is refused without changing anything.